The password-change window builds its own password-change operation from the database connection, the user and the dialogs. That ties the UI layer to database and session code. The caller should hand the window a ready operation instead, so the UI depends only on core code and can be driven by any operation.

Today TfrmUserPasswordChange takes a Connection, a TProgramUser, Dialogs and a zorunlu flag, plus the colour and parent. It builds a SifreDegistir from these and keeps it by value in islem_. Its header therefore includes SifreDegistir.h. Now that the sources sit in ui, core, session and db folders, a ui header pulls in session code, and through it db. Forward-declaring would not help, because the window still constructs the operation. So I want a core-level SifreDegisimi that the window holds by reference. Zorunlu() and Tamam() keep forwarding to it, and SifreKutusu has to come from the same core header for kutu().

The operation now lives outside the window. I need to state that it must outlive the window. Every place that opens the window must build the SifreDegistir itself first, and I still need to check that SifreDegistir actually implements the new interface. A test should confirm two things: the window's mandatory state follows the given operation's Zorunlu(), and "Tamam" passes the three boxes to it, focusing the box it reports back.